The word-scoring code passes bare integers (4, 5, 6, 7, and 0 to 3 in the lean calculation) to say why a word was decided Vietnamese or English. Nothing ties a number to its meaning. The only hints are a comment saying "4 to 7" on the result struct, and the way the number is used in the switch that sets how far a word moves the English lean. That makes it easy to return or test the wrong reason. The reasons should be named values, checked by the compiler, used the same way by scoring, by the lean calculation and by the tests.

At present ScoreWord returns a ScoreResult whose code is a uint32_t. It is 4 when there is no English reading: English words are off, the keys are not ASCII, the level is 0, or the level is 36 or higher. It is 7 when the composed form has zero usage, 5 when the weighted score is above zero, and 6 otherwise, so a tie stays Vietnamese. LeanDelta then switches on the same number. 0 gives no movement. 1 gives the currency lean. 3 depends on whether the word is a function word or an everyday one (level 1 to 35). 4 gives the Vietnamese lean. 5 and 7 share the English or function-word lean, and 6 gives the leans-Vietnamese lean. Anything else, including 2, falls to the default. The meaning lives only in the positions of these cases, and a stray number from elsewhere in the engine would compile without complaint.

I want a scoped ReasonCode enum next to WordAction. It keeps uint32_t as its underlying type and the same numeric values: Context 0, Shape 1, Unchanged 2, NotSyllable 3, Vietnamese 4, LeansEnglish 5, LeansVietnamese 6, UnusedSyllable 7. Each value gets a short comment on what decided the word. Keeping the values means anything that logs or stores the number probably reads the same as before. An unscoped enum or named constants would be lighter, but they would still convert silently to integers, which is the mistake I want the compiler to catch. ScoreResult's default becomes ReasonCode::Vietnamese in place of 4. The LeanDelta declaration and definition take a ReasonCode, and every case label uses the names. The switch keeps its grouping exactly, including LeansEnglish and UnusedSyllable sharing one branch and Unchanged reaching the default.

Callers that build codes elsewhere, such as shape checks and context decisions, probably pass literals today and will no longer compile, so those need a look. The same header is a good moment to give the other bare integers names too: the word mode (0 keys, 1 composed prefix, 2 held) and the three reopen flags kept in a byte array. Both get the same treatment in Engine and WordBeforeBackspace.

The existing scoring tests should compare against the enum values, both the ScoreWord results and the LeanDelta table rows. The ScoreWord cases are: ban at level 5 leaning English, ban with a raised threshold leaning Vietnamese, not-English and rare levels giving Vietnamese, zero usage giving UnusedSyllable, and non-ASCII keys giving Vietnamese. The expected deltas stay as they are, since behaviour must not change. That includes the Unchanged rows whose result depends on what falls through to the default.